A form's state keeps its field texts in a map keyed by control name. Any name can go in, so a misspelt control from an effect or a caller quietly adds an entry that the window never had. Every reader has to deal with names that may be missing, and comparing two states means a find on each side for every field. Field texts should be held in one shape tied to the window's own fields, in the window's order. Naming a field the window lacks when writing should be a clear program fault, not a silent extra entry.

Today `DefaultState` walks `Fields(window)` and fills a `std::map<std::string, std::string, std::less<>>`. Input fields get their `default_text` and every other field gets an empty string. `Press::Lookup` finds the control in that map and falls back to an empty view. `ApplyEffects` writes `state.fields[set->control]`, so a `SetField` naming a control the window lacks just inserts it. Readers in other places, such as the book check in `FormWindow::ShowBook` and `DiffWindows`, each do paired `find` calls and reason about which side is missing, and `LiveProject::Text` does a single `find` with an empty-string fallback. The root cause is that the container knows nothing about the window. It cannot reject a wrong name, and it cannot be compared field by field.

I'm replacing the map with a small class that holds a pointer to the window and a vector of texts, one per entry of `FieldList(window)`. It looks up by name through `FieldPosition`, and I treat a position at or past the size as "not there". I keep the read-side and write-side behaviour apart on purpose. `Find` returns nullptr and `Text` returns a shared empty string, which keeps the lenient reads that `Press::Lookup` and `LiveProject::Text` rely on. `At` throws `std::out_of_range` with the control name, and with the form name when a window is known. `Set` returns false and changes nothing, for the shell, where widgets may not match the description. The non-const `Find` reuses the const one via `std::as_const` so there is a single lookup path. `DefaultState` now constructs from the window and fills inputs by index.

The edge case I care most about is a default-constructed `FormState`. It has no window, so `fields()` is empty, `Find` returns nullptr, and `At` throws without the " in …" suffix. `ApplyEffects` now uses `At`, so an effect naming an unknown control throws where it used to insert. I accept that because such an effect is a bug. The same goes for `LiveProject::Write` and `Edit`. `FormWindow::State` has to start from `DefaultState` and use `Set`, because assigning into an empty container no longer works. The comparisons in `ShowBook` and `DiffWindows` become index-wise. Equality compares only the texts, not the window pointer.

Tests should pin down several things. `DefaultState` should give, in field order, defaults for inputs and empty strings for the rest. `Text` should return empty and `Set` should return false for an unknown name. `At` should throw for an unknown name, both with and without a window. `ApplyEffects` should throw on a `SetField` for a missing control and apply known ones. Iteration should yield control names paired with writable texts.